The packed-decimal conversions to and from long double rely on POSIX locale calls (newlocale, uselocale, strtold_l) so that number text always uses a point as the decimal separator. That does not build on platforms without those calls, such as Windows. The conversions should build and behave the same everywhere, and keep ignoring the user's locale.

Right now fromLongDouble prints the value with snprintf using "%.*Lf". It swaps in a cached "C" locale from numberLocale() via uselocale around that call, then restores the previous one. toLongDouble parses the digit text with strtold_l and the same locale. Both exist only because the text must use a point no matter what the process locale is. But newlocale, uselocale and strtold_l are POSIX or glibc extras, so the file does not compile where they are missing. Wrapping each site in #ifdefs would spread platform branches through the decimal code. The same need for C-locale number text probably comes up elsewhere in the project, so I'd rather move it behind a small service in services/CLocaleNumbers.h. It would offer formatFixed(buffer, size, scale, value), returning what snprintf returns, and toLongDouble(text, &end), behaving like strtold. The callers keep their present checks: a negative length or truncation, and end == text. The platform-specific work then lives in one place.

Tests should confirm that a round trip gives the same bytes when the process locale uses a comma as separator. Values needing the full precision and scale should still fit the buffer. In the same build work, one EE_String test assumes 64-bit long, so it needs skipping on _WIN32.